Two parts of the program put a saved project's view into the graphs, and each does it its own way. The main window does it when it opens a project. The preview renderer does it when it draws a project's picture. The view covers quality, line thickness, the x/y range, axis and background colours, and the 3D box. The two copies can drift, so a preview could come out differently from the window. The preview code also borrows the main window's plot and terrain adapters. Both should share one way of applying the view, kept outside the window code, and it should be tested.

Today the preview renderer has its own ApplySettings. It sets quality, thickness, the range through Plot::SetRange, and the axis and background colours. RenderSurface separately builds a Terrain, resizes it and copies the six surface bounds from project.surface. MainWindow::ApplyProject does the same work by hand: it uses setXMin, setXMax and the other one-value setters on the plot, and later sets the same six bounds on terrain_. So there are two copies of one mapping, and they already differ in how the range is set. I expect that difference does nothing, but I still need to check whether SetRange and the separate setters behave alike. Any new view field would have to be added in both places.

I want one function in the graphs area that puts a project's view into a Plot and, when given one, a Terrain. It should take the terrain as a pointer so that a caller with no 3D view passes null. The main window always has terrain_, so it just passes that. For the preview, I create the Terrain up front, and only when project.tab is the surface tab. I resize it to the picture size before applying the view, then hand it to RenderSurface. RenderSurface then stops needing the project or the size and just takes the Terrain. Holding the terrain in a unique_ptr lets the check for which tab to draw become "is there a terrain". That keeps the tab test in one spot. On the other tabs the pointer stays null and the shared function must leave the terrain alone.

The preview code should not reach into the main window for PlotAdapter and TerrainAdapter. So I move them into the graphs namespace as well. That touches every user: the window's PlotAll and ReplayInto, the ribbon command Redraw, buildSurfaceView, and the mainwindow header. That header now needs a forward declaration of graphs::TerrainAdapter, which means closing and reopening the mainwindow namespace around it. SurfaceRangeAdapter derives from it and needs its base class renamed to graphs::TerrainAdapter. Include paths change to the new folder. Anything else still using the old adapter headers needs a look.

The test should pin down the mapping itself. I build a project in which every view value differs from the widgets' defaults and from every other value. Then a swapped field, such as xMax written into yMin or the axis colour written into the background, fails visibly. Then I check quality, thickness, all four plot bounds, both colours and all six terrain bounds after one call with a real Plot and Terrain.